The Crystal Ball tool window cannot be translated. Its title, button captions, timer checkbox label and the advice box's accessible name are fixed English strings, so a translator has no way to localise them. The other tool windows, such as Brainstorm, Number Generator and the pattern list windows, are being made translatable too. Crystal Ball should offer all of its user-visible text for translation in the same way.

Today CrystalBallWindow builds every piece of its visible text with QStringLiteral. That covers the "Crystal Ball" title passed to ToolWindow, the "Advice" accessible name, the "&Advice" and "Close" buttons and the "Timer" checkbox. Literals like these are never extracted by lupdate and are never looked up in a loaded translator. The fix is to wrap exactly those strings in tr(). That puts them under the CrystalBallWindow context, which matches how the other windows are being handled. tr() is callable in the constructor's initialiser list because it is static. This assumes CrystalBallWindow has the Q_OBJECT macro, which I still need to check in its header. Without it, tr() would use the base class's context.

The object names (frmCrystalBall, txtAdvice, cmdAdvice, chkTimer, cmdClose, tmrAdvice) stay as QStringLiteral. They are identifiers that code and tests look up, not user text, and translating them would break lookups. The "&" mnemonics stay inside the source strings so translators can pick their own accelerators. The advice text itself comes from elsewhere, through showAdviceFromSeed, and is out of scope here. A test could install a translator and check that the window title and the button captions change, while the object names stay the same.